Two test files each carry their own identical copy of the helpers that build a deterministic, never-white random picture and check whether a pixel is white. Keeping the copies in sync by hand is fragile. The tests should share one definition so they cannot drift apart.

Today the thumbnail test and another test each define RandomPicture and IsWhite in an anonymous namespace. RandomPicture seeds std::mt19937 with width * 7 + height and fills every byte with values below 200, so no pixel is ever white. IsWhite checks that all three bytes at 3 * x in a row are 255. The tests depend on the seed and the "never white" property. If one copy is changed, the two tests quietly disagree. I plan to move both helpers, unchanged, into a shared test header, images/PictureSamples.h, under tilvo::test. Both tests will include it. The thumbnail test will pull in the helpers with using-declarations. The other test already has using namespace tilvo::test.

Both files can then drop their local copies and their direct <random> include, because the header will own it. That other test keeps its anonymous namespace because Crc32 still lives there. The generated data must stay byte-for-byte identical, so any expectations that depend on these pictures still hold. I should grep for any other test that redefines these names, since a duplicate would collide with the header. No new test is needed. Both existing suites should pass unchanged.